The hazard table is written beside the recording under a name built from the waveform's base name plus ".HAZ". Nothing stops that target from being one of the files the run has just read, such as the recording itself or the parameter file. If they coincide, writing the table would destroy an input. The hazard file should never be written over any file the analysis reads. When it would be, the run should report that as a hazard-file error instead of writing.

Today CochlearModel takes an optional std::filesystem::path for the hazard file, and WriteHazardFile hands it to WriteFileReplacing. That writes through a temporary file, so a failure leaves any earlier table intact. But nothing checks the target against the inputs. Names are resolved case-insensitively in the folder, so an odd recording name could probably resolve to itself or to the parameter source. I'll change the parameter, in both overloads and in CalculateHazard's signature, to an optional OutputFile from base/FileNames.h. It carries the Path plus the Reads list. WriteHazardFile then passes file.Reads to WriteFileReplacing, which can refuse the target, and the error message still quotes file.Path.

I'd rather carry the reads alongside the path than guard at each call site. There are at least two callers, the GUI's CalculateHazard2 and the CLI's HazardFileBeside. A check inside the one writer covers both, and each caller only has to list what it read. For the GUI that is record_->File() and ModelParameters.Source; the CLI probably builds its list with ParameterFiles. The header comment gains a note that the table is never written over one of its Reads. A test should name a hazard target equal to the recording, and one equal to the parameter source. Both should produce a hazard-file error with the input left byte-for-byte unchanged, while a distinct target is still written.